The test for a file's highlighting limit restates the highlighter's private cost formula and its budget constant, stepping line by line until the budget is spent. It checks only that the arithmetic agrees with itself. It says nothing a reader can check against the real behaviour: how many long lines stay coloured, or how much of a file of ordinary short lines does. It also breaks whenever the accounting is tuned. I want the test to state the limit in observable terms, for both long and short lines. It should still confirm that everything after the limit is plain and that the next file is highlighted again.

The present test, FileBudgetLeavesTheRestPlain, builds a comment line of Highlighter::MaxLineBytes bytes. It computes lineCost as the line's size plus size squared over 64, then loops while the running total stays within Highlighter::FileWorkBudget, expecting each line to come out as a comment. After that it expects one plain line, a plain "return 0;", active() false, and a fresh file highlighted normally. The loop is the implementation's own bookkeeping copied into the test. If the cost model or the budget changes, the test has to be rewritten in step. It never pins anything a user would notice.

I'd rather describe the limit the way someone reading a large file experiences it. With lines of 1,000 bytes, the longest that are highlighted, sixty lines come out coloured and the sixty-first is plain. With short lines of about 70 bytes, colouring should last past roughly 400 KB and be gone by about 520 KB. That bound is loose enough that small tuning doesn't break it, but still meaningful. I'll write both as cases in a small table: a description, the line, how many lines to feed, and the minimum that must be coloured. I'll use SCOPED_TRACE so a failure names the case. The short-line case feeds 7400 lines of 70 bytes, which with their newlines comes to some 513 KB, a little short of the 520 KB end. Its floor is 400 * 1024 / 71, counting each line with its newline.

Rather than predicting the exact cut-off line for short lines, the loop records the last coloured line. It insists that every line is either the full comment span or the full plain span. Colouring must be one unbroken run from the start: a coloured line after a plain one fails at once, with the line number. Afterwards I check that lastColoured reaches the case's floor and is below the number of lines fed, so the limit was actually hit. For the long-line case, feeding 61 lines with a floor of 60 pins the count exactly.

The tail of each case stays as it was. A following "return 0;" is plain, active() reports false, and HighlightFile on next.c gives back keyword, plain, number and plain spans. That shows the limit belongs to one file and resets with startFile. Each case gets its own Highlighter, so the two don't share state.

The test no longer names FileWorkBudget, so it doesn't care whether that constant keeps its name or value. The comment above the test should say the numbers plainly, sixty long lines and some 450 KB of short ones, so the stated limit reads as intended behaviour. If the implementation's accounting is being retuned alongside this, the short-line window is the part to check against it.